Every redraw of a chart clears the surface and paints the whole grid again, even though the grid's lines and labels are identical from one redraw to the next. This wastes time whenever a chart is redrawn, for example while curves change. A redraw with an unchanged grid should reuse the grid already drawn. The result must be exactly what drawing it afresh would give, including the picture an export produces.

DrawChart currently calls surface.clear(), opens a Drawing, and then calls drawGrid before the texts and curves. The grid depends only on chart.grid, so redrawing it each time repeats work that gives the same result. My plan is to let the surface keep a layer: the first time a given key is seen, it clears, draws the grid under one painter, and keeps a copy of the image. It also keeps the strokes, font, draw width and current position as they stand after the grid. A later call with the same key copies all of these back. The image copy should be a memcpy into the surface's own pixels, and only when the size and format still match. Keeping the recorded strokes matters because an export repaints from them. Font, width and position matter because whatever is drawn next carries on from them.

The key is the grid's own description turned into bytes: the count of plainLinesY and each value, lastDecadeY together with whether it is present, lastDecadeX, xEnd, yStart and yEnd. Equal grids then give equal keys. The presence flag is needed so that a missing value cannot match a real -1. Only one layer is kept, so switching between grids draws the new one. The test should check that a copied-back layer matches one drawn again in pixels, exported picture, position and what is drawn on top. It should also check that the draw count shows one draw per new key. I will also drop the duplicated ChartMapping include.